When a query gives a table an alias that matches a recordset name, for example "FROM a a", or names a derived table "b", the SQL rewriter still treats "a." and "b." in the statement as recordset qualifiers and rewrites them. The query then refers to the wrong thing. A qualifier that names an alias the statement defines should stay as written.

Right now RewriteSqlTokens rewrites any qualifier whose name matches a recordset (a name followed by a dot) the moment it sees it, and pushes the edit straight into out.edits. That cannot work for aliases. In "SELECT a.id … FROM a a" the qualifier comes before the FROM clause that defines the alias. So I collect qualifier edits as I go, keeping each one's case-folded name, and record the aliases. At the end I keep only the qualifier edits whose name is not an alias. Aliases come from three places: a recordset table followed by an alias (with or without AS), a plain file-name table such as data.txt, and a derived table, where the alias follows the closing ")". That last case means the inFrom stack has to become a stack of levels that also remember whether the parenthesis opened where a table stands.

The test should cover four things. First, a qualifier that appears before its alias is defined. Second, an alias that equals the recordset name. Third, a derived table aliased "b" while a recordset "b" is still rewritten inside it ("FROM b" becomes "FROM TEMP2.txt TEMP2"). Fourth, "b AS x", where x is just an alias and not a recordset. Aliases are compared case-folded, and the set covers the whole statement.